Two elementwise ops disagree with ONNX Runtime on edge inputs. A Clip whose min is above its max is refused: the device emitter declines it and the host then fails with "Clip min 1 is greater than max 0". ONNX Runtime accepts such a node and computes min(max(x, lo), hi), so every number becomes the max and NaN stays NaN. Relu on the device turns NaN into 0, while ONNX Runtime keeps NaN. Models that hit either case fail or give different numbers. Both should match ONNX Runtime, run on the device, and give the same results under both CPU builds.

Today the Clip tests treat crossed bounds and NaN bounds the same way. With lo 1 and hi 0, the device emitter declines with "Clip bounds 1 and 0", and the host reports "model: Clip(n): model: Clip min 1 is greater than max 0". With a NaN lo, the emitter declines with "Clip bounds nan and 1" and the host reports "Clip bound is NaN". These two cases need different answers. A NaN bound has no sensible meaning, and I keep refusing it exactly as now. Crossed bounds have a clear meaning in ONNX Runtime and numpy: min(max(x, lo), hi). Refusing them only costs us models that ONNX Runtime runs.

So the emitter's bound check has to stop declining when lo > hi and keep declining when a bound is NaN. The lowering also has to apply the max first and the min second, because that order fixes the result when the bounds cross. Applying hi first and then lo would give lo everywhere instead of hi. NaN input is the other half. I want min(max(NaN, lo), hi) to stay NaN, as it does in ONNX Runtime. I still need to check that the ggml ops I lower to behave that way, and not by accident of operand order. Where they don't, the lowering needs an explicit NaN pass-through. The host evaluator's "greater than max" error probably has to go too, so that host and device agree. I'll check whether any other test pins that message.

The Relu problem sits on the device side. ggml's relu gives 0 for NaN, while ONNX Runtime keeps NaN. The easy route is to send Relu to the host whenever NaN might appear, but inputs are runtime data, so that would mean giving up on the device op entirely. I would rather keep Relu on the device with a lowering that keeps NaN. While doing that I have to watch negative zero: -0.0 must come out as +0.0 with a clear sign bit, which a naive select or max can get wrong. -INF goes to 0, INF stays INF, negatives go to 0, and positives pass through.

For tests, I split the old table test into two. The first puts lo 1 and hi 0 over {-5, 0.5, 5, NaN}. It asserts that exactly one device op ran (device_ops == 1, so nothing fell back), that the first three results are 0, and that the last is NaN. The second keeps the NaN-bound refusal, with both the host error text and the decline message. A new ReluExact test runs {NaN, -INF, INF, -0.0, -2, 3} on the device. It checks for one device op, NaN kept, 0, INF, a +0 with signbit false, 0 and 3.

Because these lowerings might behave differently under the hsw and x64 builds (vectorised paths can treat NaN and signed zero differently), the CpuBuilds.TablesAgreeUnderBothBuilds rerun filter needs ReluExact.* added. ClipExact.* is already in it, so the new Clip test is covered.

One note on comparisons. These tests check NaN with std::isnan rather than equality, since NaN never compares equal. Anywhere else that compares whole tensors where NaN is now an expected result will need a bit-pattern comparison, or it will fail falsely.